Passing a record element of a dynamic array to a call, whether by reference or by value, is slow in compiled script code. Today it falls back to the slower path of taking the location at call time, or it copies the record into a register first. Such calls should take the element directly, keeping the array alive for the duration of the call, so that loops over arrays of records run quickly.

Today IndexNode can give the address of an element through EmitElemAddr, for field access. It has no way to hand a call a reference to the whole element. TScriptExpr is gaining an EmitRef hook, and CallNode now uses it for by-reference arguments and for record arguments passed by Value or Copy. If IndexNode does not override it, every such element still goes through the LocKeep fallback or through g.Value. I am implementing EmitRef on IndexNode in the same shape as EmitElemAddr. I hold the index with g.Held so that evaluating the array cannot clobber it, take the array's value, release the mark, and emit ElemRef into dst. The index goes in C, Low in D, and Store in X.

I restrict this to dynamic arrays (!IsStatic) whose elements are records (Store Rec), and only when LowFits(), because D is an int32. In every other case I return false so the caller falls back as before. The reference has to keep the array alive the way LocKeep does. Tests should cover a by-ref record element that the callee mutates, a by-value element the callee changes without affecting the array, and a later argument that changes the array.